The benchmark's peak-heap table covers only LU, Invert and Cholesky. It reports what the library and the two Eigen builds (base and native) allocate for one decomposition with new outputs. The distance matrix is benchmarked for speed but has no row in the memory table. We therefore cannot tell how much heap it takes compared with Eigen when it fills a fresh, large output. I want the table to also report the peak heap for one distance matrix of many objects written into a new output, for all three columns. The header comment and the table caption should describe the wider scope.

PrintPeakMemory loops over sizes 500 and 1000 and over the decompositions named in its names array. For each one it takes HeapMark, runs it, and reads PeakSinceMB for the library. For the Eigen peers it goes through RunOnce, which takes a Begin callback so the mark is set after the input is copied. Nothing measures the distance matrix this way. The Eigen peer only has Dist, a timed loop over a pre-zeroed output, which is no use for a one-shot heap figure.

I'll add a Dist/5000 row at the end of the table: 5000 objects of 10 values, written into a new 5000 x 5000 output. On the library side I build the input with RandomMatrix(a, 10, 5000, 5) before the mark, so the input itself is not counted. Inside a scope I call HeapMark, create a TMatrix d, resize it to 5000 x 5000, and call a.CalcDistMat with dmEuclid into it. Then I read PeakSinceMB. For Eigen I add DistOnce(X, Rows, Cols, Begin) next to RunOnce in the peer declarations, with the same pattern. It converts the input first, calls Begin, allocates Mat d uninitialised, and fills it. The fill loop moves into a shared FillDist helper so Dist and DistOnce cannot drift apart. The library data is passed through ColumnMajor and guarded by QYR_HAVE_EIGEN_PEERS, so builds without the peers print zeros, as the decomposition rows probably already do.

The output should be counted, consistent with the decomposition rows, which include their result. The 5000 x 5000 doubles alone are about 190 MiB. The header comment changes to say "and the distance matrix" and the caption to say "or distance matrix". The long caption is split across two string literals. To check the result, the Dist row's figures should be at least the output's size on every side and not much more than that.